Every evaluation rewrites the variables file, and today each rewrite opens the file, writes the text and closes it again. For a file this small, opening and closing cost more than the write itself, and evaluations run often enough for this to matter. I want the variables file written without that per-evaluation open and close. It must still end up holding exactly the new text after every evaluation. That has to hold when the old content was longer, shorter or missing, when the file was removed or edited in place, and when another file was moved in under its name between evaluations.

ReplaceFileContents opens the name with O_WRONLY | O_CREAT, without O_TRUNC. It writes the text from offset 0 with a write loop, then ftruncates to the number of bytes written and closes. CDomainInstance::WriteVariablesFileText calls it on every evaluation, so each evaluation pays for an open, an ftruncate and a close. I plan a small owner object in CDomainInstance that keeps the descriptor open between writes. That makes WriteVariablesFileText non-const and moves the header include into the class header. ReplaceFileContents stays as a one-shot writer for the domain data file, and both should share one helper that writes from the start.

With a descriptor that stays open, the file position is left at the end of the previous write, so the helper has to use pwrite at offset written instead of write. A kept descriptor can also go stale. If the file was removed, or another file was renamed over the name, I would be writing into an orphan. Before each write I fstat the descriptor and reuse it only if the name matches the one it was opened by and st_nlink is still above zero. Otherwise I close it and open the name again. The fstat also returns the current size, which lets me skip the ftruncate when the old file is no larger than what was just written. That is the common case for a file rewritten with text of similar length, and it saves a syscall. A freshly opened file has an unknown size, which I pass as -1 to mean "always cut". Failures of the write or the cut stay unreported, as they are now. Only a failed open returns false.

The test should cover each of those states between writes: the file removed, the file changed in place (longer, shorter, same length, one byte shorter), and the file replaced by a rename of another file. After each write the file should read back exactly as the text. Because the descriptor carries over from one case to the next, running the variants in sequence exercises both the reuse path and the reopen path.